Every caller that starts the slowness check has to build its own idle-times callback from the background monitor. The check's fix that sends the user to cleanup also goes through a per-object hook, when it should bring the main window forward at that section. Starting a check should be a one-liner, and the cleanup fix should open the window the same way the rest of the app does.

Today `Diagnosis::run` takes an `IdleTimes` callback, so every caller has to wrap the `BackgroundMonitor` itself. The cleanup fix in `applyFix` calls the public `showSection` member. By default that member only calls `model.setSection`, so unless someone replaces it the window is never raised. I'll add a `run` overload that takes the monitor and forwards to the existing `run`. The lambda holds a `QPointer` to the monitor, because the idle times are only asked for after the machine has been read, and the monitor may be destroyed before that. If it is gone, the callback returns an empty map instead of dereferencing a dangling pointer. That is why I'm not capturing a plain reference. I'll keep the `IdleTimes` version so tests can still inject fixed idle times.

For the cleanup fix, I'll drop the `showSection` hook and call `WindowOpener::shared().show(Section::cleanup, model)` directly, so the behaviour matches how the rest of the app opens sections. Any code that assigns `showSection` probably needs updating, so I'll search for it. A test should check two things: a monitor destroyed before the read gives no idle times, and a live monitor's idle times reach the check.